Annotation handles are measured in twips but drawn on Velmora's own memory drawing surface, and today twips can only be converted to pixels through a wxDC on the UI thread. Code that holds the surface needs to convert at that surface's resolution, on any thread, whether or not the surface has pixels yet.

Right now the surface's resolution exists only as a literal: the Pango context in LxMemDC::Impl is set to 96.0 when it is created, and nothing on LxMemDC reports it. The twips helpers in LxTools accept only a wxDC. I'll lift 96 into one named constant in the anonymous namespace and have the Pango context use it. I'll add a GetPPI() that returns it on both axes. GetPPI() must not depend on the surface, so it answers even when IsOk() is false. Callers then read the resolution instead of assuming 96. The layout resolution and the reported one then cannot drift apart.

LxTools needs overloads of PixelsToTwips and TwipsToPixels that take a const LxMemDC*. Existing tests that pass a bare nullptr become ambiguous, so they have to cast to the intended type. A test should check that a default-constructed LxMemDC reports 96 by 96. It should also pin the conversions at 15 twips a pixel, including the rounding of 7 and 8 twips and of negative values.